The windows test builds its own inline lambda to turn an address book selection into the member lists the main window expects. This duplicates wiring the real application needs as well. The adapter should be reusable from the windows layer, so tests and the app share one path and cannot drift apart.

Right now the test sets services.choose_members to a hand-written lambda that captures the AddressBookSession by reference. It calls ChooseGroupMembers with group.member_names and returns std::nullopt when nothing is chosen. Otherwise it copies display_names and addresses into a MemberLists. The real program probably needs the same glue, so it likely exists twice or will. If the two copies drift, the test stops checking what users actually run.

I want a factory in run_windows.h, AddressBookMembers(address_book), that returns the callable with the same signature, and the test should use it. I'm not changing the existing MainWindowServices field, because the window only needs a callable. The factory must keep a reference to the session rather than a copy, so choices made in the dialog hit the live address book. It must still map a cancelled choice to nullopt. The test should keep checking that choosing members through the installed Qt address dialog fills the group, and probably that cancelling leaves the group as it was.